Bones in scene files can be written out but not read back. A `bone` element's attributes (bone_id, parent_bone_id, radius) and its position, center, bbox, rotation and scale children are dropped. So a position's skeleton loaded from a scene comes back empty or at defaults. Loading should restore each bone as it was saved, so scenes survive a save-and-load round trip.

CZBone::ReadXml is declared in the header as taking a const CZXmlNode reference, but this file gives it no reading logic. The header already says what it should do. It reads bone_id, parent_bone_id and radius only when present. It reads position, center, bbox, rotation as Euler degrees, and scale from the children, and ignores any other child. The XML layer works with pointers: GetAttributes, GetFirstChild and GetNextSibling all return them. So I am changing the signature to take a CZXmlNode pointer, matching CZPosition::ReadXml and the AnimationReader callback, which are moving the same way. A null node simply returns. The attribute array is freed once the attributes are read. I rely on GetXmlAttrInt and GetXmlAttrFloat to leave a field untouched when its attribute is absent, which gives the "when present" behaviour.

Vector reading and writing belongs next to the XML helpers, not in the bone file. WriteXmlVector leaves this file and the bone header, and a shared xml_vector header probably provides it together with ReadXmlVec3. CZBone::WriteXml likely still uses it, so I need to confirm that it resolves there. I pass rotation through SetRotationDegrees, so it is stored as a quaternion. That needs a vec3_t overload, which I still have to check for in the header. A test should write a bone with non-default fields, read it back, and compare the fields, with rotation within tolerance. It should also check that missing attributes keep their prior values and that unknown children are skipped.